The screenshot tool captures the language editor only when it opens with a file already queued for adding. Two states are never captured: the editor with no file to add, and the editor after a file is picked in the file dialog, where the Resave control shows. Both should be saved so these states can be reviewed.

The screenshot driver opens the language editor with `s.languageFileToAdd` set, saves the main form, then saves the memory display through `mnuDisplayMemory`. It then moves on to the vocabulary editor splash. So the other two states are never captured. To get them, I first leave the current editor through `mnuExitContinue`. Then I clear `languageFileToAdd` and reopen via `windows.showLanguageEditor()`. I have to fetch `windows.languageEditor()` again, because reopening probably gives a new instance. I save that as "language-editor-no-file". Next I queue `words` as the answer with `sim.dialogs.answer` and click `Command1` through `QMetaObject::invokeMethod`, which should bring up the file dialog. I save the result as "language-editor-dialog".

The `QTimer` include is probably no longer used, so it can go, but I should confirm that nothing else in the file needs it. In `Database::build` the explicit clearing of `textDiv_`, `text2_` and `combo3_` is being dropped. I need to check that the database screenshot still looks right without it. The new images should show the no-file layout with Resave hidden, then Resave visible after the dialog answer.